The main window's menus can't follow the user's language. Most items are fixed Japanese strings, and a few top-level titles (File, Data, Magnification, Range, Option, Window, Help) are fixed English, so the menu bar mixes the two and stays that way whatever language is chosen. Every menu title, submenu title and item should show in the selected language. When the language changes while the program runs, the menus should switch on the spot. Shortcut names shown after the text, command numbers and check marks must stay as they are.

Today BuildMenus creates every menu with bar->addMenu or menu->addMenu and a QStringLiteral title. AddCommand takes a QString, adds the action, and joins the text and the optional key name with a tab. After that the text is just a string on the QAction. Nothing records what the untranslated source was. The range loop does the same with QString::fromUtf8(r.label). So even if a translator were installed, nothing could redo these texts later. A plain tr() call at build time would only translate once, at startup.

I want each text to stay a source string that can be translated again at any time. So AddCommand will take a const char* instead of a QString, and every call site except the range loop wraps its literal in QT_TRANSLATE_NOOP with one context, "Menu". That way lupdate still collects the strings, but nothing is translated yet. The translating goes through SetTranslatedText from the language header, which gets the action, the context, the source text and the key name. I expect it keeps the source and keys on the action and sets the visible text from the current translation plus the tab and keys. Whether it already exists and does this needs a look, because the retranslation on a language change depends on it. The keys stay a QString and are never translated. They are only shown, and the key filter does the real work.

Menu titles are the other half. A submenu's title lives on its menuAction, so I'll add a small AddMenu helper in an anonymous namespace. It creates the QMenu, sets the translated text on menu->menuAction(), and adds the menu to its parent. That parent is either the main QMenuBar, the separate helpBar in the corner, or another QMenu for "データを保存する" and "モード". The helper tries qobject_cast to QMenuBar and otherwise uses static_cast to QMenu, so it must never be given any other kind of widget. Once titles and items go through the same path, one retranslation pass over the actions covers everything.

The range labels such as "50mV" and "1mV(&L)" now reach AddCommand as plain const char* without QT_TRANSLATE_NOOP. lupdate won't collect them, and at run time they should fall back to the source text, which is what I want. The magnification items "x5" through "x0.2" are marked for translation even though they likely stay the same. That keeps the call sites uniform.

Other things have to change along with this. The header's AddCommand signature has to change to const char*. VortanMain needs a changeEvent that reacts to QEvent::LanguageChange by putting the menu and status bar texts back. AddFileExtras adds its own items to the File menu, so it needs checking too. It probably has to use the same mechanism, or those items won't switch with the rest. The file-extras dialogs, the smoothing dialog and the help window are moving to translated texts as well, each in its own context.

A test should switch the language and then check that a top-level title, a submenu title and a leaf item all change text. It should also check that the tab and key name (for example "Ctrl+O") are still on the end, and that action->data() still holds the same command number. Checkable items, such as the range entries and the mode items, should keep their checked state across the switch. Switching back should bring back the Japanese sources exactly, and the help bar's menu should switch like the others.